When a secured target (stuns: or turns:) is checked with a --ca-file that GnuTLS cannot use, the mistake only shows up once checks are running, or is lost entirely. It should instead be rejected up front as a usage error that names the file and gives the reason, before any traffic is sent. A GnuTLS library that cannot be loaded should still be reported per secured target.

Right now, run() calls tls::Prepare(cfg.caFile) just before raising the descriptor limit and building the event loop, and it throws the result away with a (void) cast. A bad CA file is therefore not a command-line error at all: run() goes ahead and starts the checks. I want the trust store handled where the other option checks sit, right after the check that --cert-warn and --cert-critical go with secured targets. Only when anySecure is set, Prepare succeeds and cfg.caFile is non-empty do I call tls::CheckCAFile. If it fails, I return usageError with the quoted path and the message of the underlying cause when there is one, otherwise the error's own message. If Prepare itself fails, that is a missing library, not bad user input, so it stays each secured target's failure and is not a usage error.

The tests need a look too. The usage-error cases that rely on a bare turns: or stuns: target being refused with a message about TLS probably no longer hold. The Nagios case needs another bad input such as an invalid --cert-warn value so that it still shows "TURN UNKNOWN - ". A new test should show that an unusable --ca-file gives a usage error naming the file.